The builders test suite still checks helpers that are leaving the builders module: the filled button look, button styling and placement, plain, clickable and result labels, group-box panels and frames, and the colour-setting helpers. Once those helpers live elsewhere, or are gone, this suite either stops compiling or tests behaviour that is not its concern. The builders tests should cover only what builders still provides: prompt fields, button clicks reaching their slots, and pictures scaled to their labels. Each test should stay with the code it covers, so a failure points at the right module.

The suite now mixes two kinds of tests. Some cover what builders keeps doing. The prompt-field checks confirm the prompt font is not bold. buttonClicksReachTheirSlot checks that a click reaches a slot of any return type, or a lambda. pictureIsDrawnAtTheLabelsSize checks that a picture fills its label at every display size and that a missing file leaves the label empty. The rest cover styling and widget kinds: filledLookFollowsTheDisplay, buttonTakesItsLookAndPlace, labelsKeepTheirKindAndAlignment, panelsAndFrames and coloursReachEveryRole. Those use filledLook, ButtonLook, makeLabel, makeResultLabel, makePanel, makeFrame, setColours and setTextColour, together with palette constants and ClickLabel.

Those helpers are leaving builders. If the suite keeps calling them through builders.h, it stops compiling when the declarations go. If they survive somewhere builders happens to pull in, the tests pass but sit in the wrong place: a broken palette role or a wrong border radius would show up as a builders failure. So I am removing these five tests from this file. The checks they hold still matter. Where the helpers now live, that module's tests should carry the same checks, and I still need to look at where that is.

I am not trimming the tests to reach the helpers by a new include, because that keeps the wrong coupling. I am also not leaving them in and commenting them out. That would leave dead text implying coverage that no longer runs.

After that, the includes follow. screenkit/clicklabel.h and screenkit/palette.h were used only by the removed tests: ClickLabel in the label test, and palette::exit, palette::archive and palette::dark in the look and colour tests. QFrame and QGroupBox were used only by panelsAndFrames. QLabel and QLineEdit stay, because the prompt test and the picture test still use them. twips.h and typescale.h stay too: the picture test takes its sizes from the display, and addDisplays still feeds its data function.

One edge case is the button. buttonTakesItsLookAndPlace built its button with makeButton and a ButtonLook. buttonClicksReachTheirSlot stays, so builders probably still makes buttons in some form, or that test makes its own. I should check it does not depend on filledLook or ButtonLook through a default argument. If it does, it needs a small adjustment so it still compiles. I also need to make sure the remaining data functions and the opaquePixels helper are still used, so nothing is left dangling and warning. The test class and any build list naming the removed dependencies may need a look as well.

The remaining tests should pin down only builders' own duties. Prompts are not bold. Clicks reach slots returning values and plain function objects alike, each counted once. A picture covers more than a twentieth of its label's area, and a missing resource leaves zero opaque pixels. The removed checks should reappear beside their code, with the same points: display-scaled corner radius, the disabled background colour, and the pointer cursor unless turned off. They should also cover kept alignment and no word wrap for labels, and the clickable label's type. Panels should have a style sheet keyed to their own name, so nested panels keep their own look, and frames should have an empty style sheet. Colour helpers should fill every text and ground role, and only the ground-setting one should turn on auto-fill.